When opening a file, a failure partway through building the in-memory record lists (for example running out of memory) has no test coverage. The wanted behaviour is that the open stops cleanly: no current file, all saved lists empty, and one message shown.

The existing test for an open that stops covers failures at earlier points, such as the password step. It does not cover a failure after the records have been counted, while the lists themselves are being built. If that build throws, the data could be left half-filled, or Huidig_bestand could still name the file. To exercise that point I need a hook that runs right after the count. The test reaches it through na_de_telling(), sets it to throw std::bad_alloc, and resets it in a small guard struct's destructor, so that a failing assertion does not leak the throwing hook into later tests. Making the real allocation fail would be less deterministic.

The test fills the sample data, saves it, opens it with the hook set, and checks three things. Huidig_bestand is empty. Every list in Opgeslagen_lijsten() is empty. Exactly one message box appears, and its text contains "20.88". That string is probably the error code for this stop point, so the open code needs to report it.